The JSON produced for step-response figures omits the rest-period measurements, meaning the peak-to-peak output (in percent) and the peak-to-peak error while at rest. Scripts and tools reading that JSON therefore cannot see how steady the loop holds at rest. These two values should appear in the output, and be null when they do not exist.

FiguresJson writes rise, overshoot, peak, settling, steady-state error, IAE, peak output and the saturated flag, then the sample period and the derived times. TStepFigures already carries RestOutputPpPct and RestErrorPp as optionals, but the JSON never exposes them, so JSON consumers lose information that is already computed. I'll insert both keys, rest_output_pp_pct and rest_error_pp, and pass each through OptionalJson. That way a missing figure becomes null, like the other optional fields, and I don't have to invent a sentinel number.

The header comment that lists the keys has to name the two new ones as well. A test should check two cases. When the rest values exist, the numbers come through unchanged under the right keys. When they are absent, both keys are still present and null. The existing keys should be checked too, to confirm they are unaffected.